The special-value list in the fast-math test that checks exp2 on pairs and quads lane for lane takes one line per value, and NaN is spelled out inline while infinity has its own name. I want the list compact and easy to read alongside the other tidied tests. The values it covers must not change.

In Exp2OfPairsAndQuadsMatchesExp2LaneForLane, the special array lists eleven values, one per line. Infinity comes from a named local, inf, but NaN is written inline as a full quiet_NaN() call. That mix makes the list look longer and more uneven than it is. Each value is fed as FloatPair{x, -x}, and the result is compared through toBits with the scalar fastmath::exp2, so NaN lanes are checked by their exact bits and not by float equality. I leave that comparison alone. The test itself is fine; only its layout needs work.

So I add a nan local next to inf and pack the array into two rows: 0, -0, 1, -3.75, 124.9, -125, 126, -1e30, inf, -inf and nan, in the same order. I keep them in this test instead of moving them into a shared helper, although the bypass test in the signal-path tests also defines its own inf and uses NaN. Behaviour is unchanged, so no new assertions are needed. The test should still pass exactly as before over the same eleven inputs.